Callers can pull posted messages out of the thread queue only with PeekMessage's HWND and message-range filters. There is no way to remove one particular queued message chosen by an arbitrary condition, such as a specific wParam or lParam. That is needed to pluck out a targeted message while leaving the rest of the queue in order.

PeekMessage and GetMessage pick messages only by window and by a min/max message range. Any caller who needs finer selection, for example one specific posted message identified by its parameters, has to drain and re-post, and that reorders the queue. I want a helper that takes a predicate over MSG and removes the first posted entry that matches. Before scanning, it does the same preparation PeekMessage probably does: running synchronized calls, pumping the backend with a zero timeout, and processing sent messages. Then it takes S().lock and walks MyQueue().posted in order.

When a match is found, I copy it, erase it from the queue and call UpdateKeyStateFromMessage. The key state then stays consistent exactly as if the message had been retrieved normally. The output pointer is optional. The predicate runs under the lock, so it must not post or re-enter the queue. Tests should cover that only the first match is removed, that order is kept, that the result is false when nothing matches, and that a null msg pointer is accepted.